The backup viewer's user-facing texts currently live inside the UI code. These are the refusal messages when a file is chosen, the message when a backup cannot be opened, and what reactivation reports. None of them can be tested. The reactivation step also leaves work areas open depending on how it ends. I want every one of these texts checkable without a window. Each must name the file the user actually picked, in capitals, even when a converted copy is open. Reactivation must close every work area whatever the outcome, because the viewer reopens the stocktaking file afterwards.

Right now READSAVE builds its refusal text inline. It switches on checkBackupChoice and appends a German phrase to backupDisplayName(chosen). BackupViewer::open does the same for the "kann nicht geöffnet werden" message, picking its second line by whether the outcome was HeldElsewhere. SAVAKTIV calls reactivateBackup inside a progress window and then works out its own message from the outcome and the error string. All of this sits in UI code that needs a parent window and a message box, so none of the wording can be tested.

My plan is to move the wording into the stocktaking layer, next to backupDisplayName, as two pure functions. backupRefusalText takes a refusal and the chosen path and returns empty for None. viewOpenText takes the open outcome and the chosen path and returns empty for Opened. The UI keeps only what belongs to it. READSAVE uses IconQuestion for NotABackup, since that may be a slip of the hand, and IconStop for the others. The viewer keeps IconStop.

Reactivation needs more than a message function, because the important part is behaviour. I add reactivateShownBackup. It runs reactivateBackup on the shown table, then calls db::closeAll whatever the outcome, and returns a ReactivateResult holding the outcome and a message. The message stays empty for Replaced. Returning a struct keeps SAVAKTIV's progress callback and message box unchanged, while the closing rule becomes testable. I pass the picked path separately from the table. The open table may be a copy of an older layout, and the user should read the name they chose, not the temporary copy.

For Failed, the message gets "konnte nicht aktiviert werden.", then two carriage returns and "Die bestehende Didavero-Datei bleibt unverändert." If reactivateBackup filled in an error, a further carriage return and that error follow, converted with utf8ToCp850. Because the error's wording is not fixed, a test can only check the prefix and that something follows it. LiveFile and NotStocktaking each get one fixed sentence.

The tests have to pin down several things. First, LiveFile and NotStocktaking give their exact message and Failed its fixed beginning, with the picked name uppercased. That covers a lowercase picked path for the live file and a mixed-case Invent03.dbf for a generation copy. Second, both the backup area and an unrelated area 3 are closed afterwards. Third, the live INVENT42.DBF keeps its exact bytes. To force Failed, I remove IV1.NTX and put a directory in its place with a directory inside, so it cannot be removed. Reactivation should then fail before anything is copied. The live file check confirms that.

After those cases I clear the blocker and do one real reactivation. It should return Replaced with an empty message, close the area, and leave the live file holding the backup's rows. A separate test covers the text functions with a path containing "ä". That checks the uppercasing survives code page 850 ("SÄVE"), and that None and Opened return empty. SAVAKTIV then has to switch to the new function. I still need to check that nothing else relied on areas staying open after a reactivation.